This file does not follow the project's formatting style. An include sits out of sorted order, and the percent-escape normalising helper breaks its call chain awkwardly across lines. It should be reformatted to match the rest of the code so the formatter leaves it alone, with no change in behaviour.

Right now `<algorithm>` sits between `<QStringList>` and `<QUrl>`, so the includes are not in sorted order. In `normalised()`, the chain from `QUrl::fromPercentEncoding` through `toUtf8()` to `toPercentEncoding` breaks mid-argument. Sibling sources are being brought to the same layout: includes sorted plainly, and long expressions re-wrapped. This file should match them so later diffs stay clean. I will move `<algorithm>` after `<QUrl>`. I will put each call in the `normalised()` chain on its own line, aligned under the first call.

Only layout changes here. The set of characters left unescaped, "/?=&;:@+$,!*'()-._~#[]", must stay exactly as it is, or "/a%7eb" and "/a~b" could stop comparing equal. Moving `<algorithm>` below the Qt headers should not matter, because nothing here depends on include order. No new test is needed. The existing path-matching tests should pass unchanged, and running the formatter over the file should leave nothing to change.